The grid mesh walker is hard to follow and risky to change. One class runs five kinds of passes: summing joined normals, counting, counting normals, bounds, and visiting. They all share one mutable record of what earlier passes kept, so it is unclear which pass writes what and which reads it. The names (normals "apart", "patterned" vertices, "open" positions) are never explained. I want the walker simpler and each pass explicit about its inputs and outputs, with the terms defined in one place. Writers must still get exactly the bytes a mesh gathered from the tree would give.

Today `GridMesh::Walk` has five purposes: SumNormals, Count, CountNormals, Bounds and Visit. The first walks all reach into `m_kept` through a reference, and some also write into it through an optional `Kept*`. The constructor goes straight to the mesh's kept state, so nothing in a walk's set-up says what it consumes or produces. `Run` then decides everything inline: the flags, the slot or vertex tables, the edge bitsets for lines, the bounds seeds, and the joined sums. The result is one long function doing the work of several passes.

Two of those purposes are not really about numbering vertices at all. Summing face normals per position for a joined mesh only needs the leaves and their positions, so it can be a component of its own that the mesh builds before counting. It would own the joined face normals and the corner order now held in the walk's constants, and it would hand back the bounds it sees. The Bounds purpose exists only because glTF asks for bounds when counting read no heights. That is a plain loop over the leaves' points with normals skipped, and a small bounds type with an `Extend` can hold it instead of the walk's `m_low`/`m_high` pair and `ExtendBounds`. One could keep these as purposes and just split `Run` into helpers, but then the walk would still carry state for jobs that never number anything. That leaves Count, NumberNormals and Visit.

For the passes that remain, I want the data flow visible at the call site. Counting is told where to put the leaves' patterns and the separate normals' hashes. Numbering is given those hashes and told where to put the numbers. The hashes become a local vector in the mesh's counting step rather than a field of a shared struct, and the mesh no longer needs `KeepBounds`. The inner loop splits into a preparation step, a check for whether heights are needed, the leaf's separate normals, triangles keyed by normal versus one vertex per position, keeping normals for later walks, and freeing live records at a position's last leaf. The vocabulary moves too. "Apart" becomes separate normals, "patterned" becomes keyed by normal, "open" becomes live, and `Ship` becomes `Deliver`. GridMesh's header gets a glossary of these words, and the walk's comments point to it.

The normal hash can reuse a shared word hash over `normalKey` in place of the hand-written FNV and splitmix. The hash values change, but the hashes only pick out which normals need an exact look, so the numbers written should not. The joined case still moves the hashes into the repeated-normal finder, because a joined mesh hashes its held normals again. A leaf's own hashes are read back while numbering.

Edge cases I need to keep straight. Wireframe builds neither joined normals nor separate normals. Bounds come first from the joined pass, otherwise from counting if it read heights, and only otherwise from the lazy leaf loop. The new bounds type probably starts empty the way the old max/lowest seeds did, but that still needs a look. `m_madeLeaf` must still be remade only where a repeated hash needs its value. The header, the walk's source, the mesh's source and the batch pipe's visitor type all change together.

Tests should pin down that every writer's output is byte-identical to the gathered mesh across flat, smooth, joined and wireframe modes under both sharing settings. They should check vertex, normal and primitive counts, and check that bounds match whichever of the three sources supplies them, including a glTF request where counting never read heights.